The fuzz platform builds its ports with no indexer at all, passing a null pointer to MakePorts, so those ports carry no indexer. The fuzz harness should hand over real ports with a working indexer behind them, like the benchmarks and the mailbox fuzzing setup.

Right now FuzzPlatform's constructor initialises ports_ from Platform().MakePorts(nullptr). Platform() is a function-local static PosixPlatform, so the platform outlives any single input, but the indexer slot is null. The benchmarks and MailboxFuzzing are moving to pass a StandInIndexer built on an IndexerJournal, and the fuzz platform should match them rather than stay the one caller with a null indexer. I am not certain whether MakePorts or the ports themselves now expect a non-null indexer; that still needs a look.

I follow the same pattern as Platform(): a static accessor, Indexer(), that holds a static IndexerJournal and a static StandInIndexer built on it. Because they are function-local statics, the journal is set up before the indexer that uses it, and both live as long as the port that points at them. A member would also work here, but ports_ is built in the initialiser list, so a member indexer would have to come before it in the class. No fuzz target sends anything through the indexer, so sharing one journal across inputs should not carry state from one input to the next. I will note that in a comment. A test only needs to check that the fuzz targets still build and run with the indexer in place.